A fill log can hold several runs whose volumes each count from the run's own start. One example is a second fill logged from 0 on top of a heel. Another is a drain logged downward from 0. Today the geometry fit models every reading with a single heel for the whole log, so such logs give a wrong table or misfit residuals. Each such run should get a heel of its own, fitted and reported like the first heel. The monotone fit has no heel, so it should refuse these logs with a clear sentence.

The header describes one model for every reading: V(level + level_offset) * unit_factor − heel = volume. There is a single heel, and it is the liquid before the first batch. FitSettings carries the mode, the level noise and little else. A Parameter is "level_offset", "heel" or a dimension word, and parameter_labels has a fixed six entries. When a later run restarts its count at 0, that one heel cannot fit both runs. The log correction can already tell when runs count from their own starts (CorrectedLog::own_heels). The fit needs a setting that carries that decision.

I'm adding `own_heels` to FitSettings, defaulting to false so existing callers keep one shared heel. I'm not adding rows to parameter_labels, because the number of heels depends on the log. Instead I name later heels by a prefix, "heel_" plus 2, 3 and on, in the order the runs first appear among the fitted readings. Each is labelled as the liquid before its run's first batch. The header comments on the model, on Parameter and on the heel bounds need updating to say there is one heel per run.

In the solver, the dimensions can no longer sit at a fixed index 2. They move to the end of the unknowns, after the offset and all the heels. A per-run map then gives each reading its heel index. The sensitivity output should carry that per-reading heel index. The monotone fit has no heel, so with own_heels it must refuse with one sentence pointing to the geometry fit or to Runs set to share-heel.

Tests should cover two cases: a second fill from 5 % and a drain logged from 0. Both heels should land within four standard errors, and the table error and level offset should stay tight. The monotone refusal needs a test too.